Constructing a canvas today resolves and applies a font at once, so anything that draws only shapes or images still goes through the font system. Tests of non-text drawing shouldn't depend on fonts. Also, there is no way to find out how text would be broken into lines without actually drawing it. Callers and tests need that line breakdown.

Right now the GdiCanvas constructor calls ApplyFont, and SelectFont calls it again. ApplyFont resolves the GdiFont into a QFont, computes CellHeight and CellAscent from the metrics, and sets the font on the painter. So every canvas touches the font system, even one that only fills rectangles or stretches images. DrawText also builds its wrapped line list inline: single-line folding of '\r' and '\n' to spaces, SplitLines, greedy word fill against rect.Width(), and the ellipsis for overlong words. None of that layout can be queried from outside.

I'll make the font lazy. A mutable FontReady flag gets cleared by SelectFont, and ApplyFont becomes a const, idempotent call made from TextWidth, LineHeight, Ascent and the layout path. The cached members become mutable. The painter's font is then set in DrawTextLine instead of at resolve time. That also keeps a const query from mutating the painter.

I'll split the line breaking out into a const LayoutText(text, width, format) that DrawText then uses with the rectangle's width. I'll give the overlong-word truncation a comment. DrawText's remaining body still needs checking for any direct use of CellHeight before ApplyFont has run.

Tests should pin down a few things: constructing a canvas and drawing shapes leaves the font unresolved, SelectFont followed by LineHeight reflects the new font, and LayoutText's wrapping and ellipsis output matches what DrawText draws.